The property closure report keeps its three query results (the closures and reactivations, the users and the property) until the report object itself is destroyed. If printing fails partway, or the report is printed more than once, that data stays around longer than it should. The report also repeats by hand the parameter parsing and the row-by-row listing with a progress display that sibling reports are moving onto shared code. The data should be released as soon as printing ends, whether it succeeds or throws, and the report should parse parameters and show progress the same way as the other reports.

Today the destructor of TPropertyClosureReport calls dataworks::DestruirSQL on FCurUsuario, FCurImovel and FCdsBaixaReativacao, so their lifetime is the lifetime of the report object, not of one print. ImprimirInterno parses pCodigoEscrit and pCodigoImovel with vcl::StrToIntDef. It then runs the query, loads the property and the users, and walks the dataset with First/Eof/Next. For each row it prints section 8 and calls CSLShowProgress with a running count against RecordCount, and it prints section 9 at the end. The key movement and inspection reports are replacing their destructors, try/catch blocks and local guard structs with a single dataworks::LiberarAoSair at the top of ImprimirInterno, so I'll do the same here instead of adding another ad-hoc try/catch.

The guard has to be declared before CarregarParametros and before any query runs, so that it covers every exit path. That only works if LiberarAoSair holds references to the members, not copies of their values at construction. I need to confirm that, and also that it copes with members still empty when an early query throws. With the guard in place the destructor goes, and I need to check the header's declaration of it. For parsing, frame::InteiroOuPadrao should behave exactly like StrToIntDef on blanks and non-numeric text. For the loop, frame::ImprimirLinhas should keep the same progress semantics: a 1-based count against the record count, advancing once per row.

A test should pin down several things. Section 8 prints once per row and section 9 prints once, even when the dataset is empty. Progress goes from 1 to the total. A missing or invalid pCodigoEscrit or pCodigoImovel falls back to 0. All three datasets are released after a normal print, and also when a query or a print step throws.